The stored-text hit test only damages texts by overwriting a byte, and on alternate iterations leaves them untouched. Texts that are cut short, possibly inside a UTF-8 character, go untested. The hit code now treats a text that ends inside a character differently from a malformed one. The test should also check that a hit of a truncated text shows valid UTF-8 and depends only on its prefix.

In HitsShowCharactersOfEitherFormAndNeedOnlyAPrefix, `damaged` starts as a copy of `stored`. Only when `i` is even and the text is longer than three bytes is one byte at position 3 or later replaced with a random byte. On odd iterations `damaged` equals `stored`, so the loop over both checks the same text twice and adds nothing. Meanwhile the UTF-8 check in storedtext now reports three outcomes: well-formed, cut inside a final character, or bad. A text that ends mid-character is a separate path that deserves coverage.

I'll use the odd iterations for truncation. When the text is longer than three bytes, I resize it to `random.Pick(damaged.size() - 3) + 3`, which keeps the first three bytes as the corruption branch does. If Pick returns below its bound, the text always gets shorter. I'll keep the existing assertions: whatever the hit shows is valid UTF-8, and only the prefix decides it, including when the prefix or the cut falls inside a character. I'll update the comment to name the cut-short case.